The upload tests need to send a request with several Content-Type lines in a fixed order, for example a multipart type followed by a plain type, and check how the server treats each order. Today the test client may send repeated header lines in a different order than the test lists them. As a result the "which Content-Type counts" cases do not test what they claim, and they could pass or fail for the wrong reason. The helper that builds the upload should put the Content-Type lines on the wire exactly as given, and tests should still see the same reply fields as before.

Right now `Upload` builds a multipart body by hand with a fixed boundary and a `token` part. It puts every entry of `contentTypes` into an `httplib::Headers`, with `{multipart}` expanded to the boundary type, and posts to `/sync/v1/upload` through `ApiClient()` and `Send`. The body is fully under my control. The header block is not.

The problem is the repeated `Content-Type` key. httplib's client does not keep the order of repeated header lines, so the order the test passes in is not guaranteed to be the order the server reads. Any test that expects "first one wins" or "last one wins" is therefore pinned to the client's internal ordering, not to the server's behaviour. I can't fix this by combining the values into one header line, because that sends a different request. Sending a single header is a different test altogether.

I'll write the request by hand instead. That means a request line, `Host: 127.0.0.1`, `Connection: close`, a `Content-Length` taken from `body.size()`, then the Content-Type lines in the given order, a blank line and the body. The API port speaks TLS, so a plain socket isn't enough. I'll open a TCP connection to loopback on `Cloud().ApiPort()` and wrap it with OpenSSL. I'll load `Cloud().Tls().caFile` and require peer verification, so the handshake checks the server's certificate much as the regular client presumably does. A short comment will explain why this helper exists, so nobody swaps it back to httplib.

Edge cases come next. If the connect or the handshake fails, the helper returns an empty `Reply`, so `status` stays 0 and the test fails visibly rather than hanging. `SSL_write` can accept fewer bytes than asked for, so I'll loop on the offset, writing chunks of at most 1<<16 bytes. With `Connection: close` I can read until `SSL_read` stops returning data and then parse. The reply must start with `HTTP/1.1 ` and contain a blank line, or I return the empty `Reply`. The status comes from the text after that prefix. Each header line splits at the first colon, with leading spaces on the value skipped. The body is everything after the blank line, and it fills `json` when it parses as an object. That keeps `status`, `headers`, `body` and `json` in the shape the existing assertions already use. I won't decode chunked transfer encoding. I expect the server to answer these uploads with a plain length-delimited body, but that is worth confirming if a test reads the body.

Outside this helper, the file needs the OpenSSL and socket headers. The test target probably already links OpenSSL because httplib runs over TLS here, but the build file still needs a look. Separately, the `requisicoes/sql` route closes the connection while body bytes are still unread. That can reset the connection and lose the 413 answer, so the streamed-over-limit test currently accepts status 0. The server should drain the body up to a bound before answering, and only refuse at once when the declared size is absurd. With that, the test can require exactly 413.

For tests, each ordering case should assert the status and log line that match the order it passes. Together the cases show that reversing the two Content-Type lines changes the outcome, if that is the intended rule. The existing single-header upload tests should keep passing unchanged through the new path, which confirms the reply parsing matches what `Send` produced.